Several screen modules each define their own private helper for printing a list of screen lines through the dialogue. They also carry two names for the same line-list type, Lines and ScreenLines, along with duplicated padding and appending helpers. Printing a block of lines should work one way everywhere, with one line-list type, so that the copies cannot drift apart and new screens do not add another copy.

In this setup file a file-local show(Dialogue&, const ScreenLines&) loops over the lines and calls dialogue.line on each. The driver screens and the output-files code each have an identical private showLines taking their own Lines alias. The setup menu and the append and edit flows open-code the same loop. ScreenLines is declared in the setup screens header and Lines in the driver screens header, and both are vectors of strings. The name20 padding helper is also written twice. Nothing is wrong in behaviour. The cost is the duplication, plus the risk that one copy changes and the others do not.

I'll put a single ScreenLines type and a shared showLines in a common screen-lines header. Both screen headers will include it in place of their aliases. Each call site then uses showLines, and here every show call becomes showLines. The output order and content stay exactly the same, so the existing screen tests need only the type rename from Lines to ScreenLines. I could instead keep the local helpers and merely rename them to match, but that keeps three bodies to maintain. The duplicated append and name20 helpers go to shared places too, name20 becoming fileNameField, and I still need to check that their padding width stays at 20. A test should pin that showLines emits every line in order, including empty ones.